Several of the on-display GL tests each repeat the same boilerplate. They wipe and refill a local texture folder, make an RGBA colour target, and open a view and a render pass cleared to black. Then they read the target back and check its size by hand. The copies have already drifted: some check the returned width and height and some do not. This shared test support should offer that setup and read-back once, so that a new pixel test is short and every test checks the read-back the same way.

Today the sky test, the painter test and the two menu-on-display tests each build their own pieces. The sky and painter tests each call zvrenderer_framebuffer::Create with the same long argument list, run BeginView, BeginRenderPass with a black clear, EndRenderPass and EndView, and all four call ReadPixels into a zvslist<uint8>. The menu tests then copy that list into a std::vector by hand. The gesture test checks the returned width and height, the aircraft menu test does not, and the texture-folder setup with std::filesystem appears over and over.

I'll put three free helpers into the shared GL test support source, declared in its header. zvtest_target_pixels reads a target and returns a std::vector<uint8>. It returns an empty vector when ReadPixels fails or reports a size other than the target's, so callers only need to check size(). zvtest_render_into_target creates the target, opens the view and a named pass, passes the view and target to a callback, closes everything and returns the pixels. It returns empty when there is no current renderer or Create fails. zvtest_prepare_texture_folder takes a source folder and a list of names, because the tests copy different sets of files. I'm using plain functions rather than methods on zvtest_gl_test because the menu tests build their own zvtest_gl_session and don't derive from the fixture.

In the header I'll forward-declare the framebuffer and uniforms classes so the header stays light, and include the framebuffer header in the source. Callers change to match. The sky test switches to std::vector and asserts the size itself. The menu tests call the read and folder helpers. The painter test probably goes through its own paint_target wrapper. The tests already assert a size of width times height times 3 on the result, so a failed read shows up as a size mismatch instead of silent garbage.